Our DataSet only works on top of a database transaction, so small in-memory records can't go through the data-aware grids. The connection parameter forms (server, backup) are built from hand-wired line edits and combos instead. We want a data set that needs no transaction. It should hold rows we define ourselves and be editable and browsable like any other, so these forms can bind a grid to it.

Today DataSet stores a Transaction reference, so every instance must be built around one. open() prepares m_select against it, close() calls m_select->close() unconditionally, and value() passes the transaction through to the row store with a const_cast. Fields only exist once a select has described them. I'll switch m_transaction to a pointer and add a constructor without a transaction. A null pointer then marks a memory data set, exposed as isMemory(). transaction() stays a reference accessor but throws when there is none, so existing callers keep compiling. I could have made a separate class, but grids and card views already take a DataSet, and the cursor, editing and events all come for free this way.

For the memory case, addField() defines columns while the set is closed and rejects duplicate names. Width caps text, and 0 means no limit. A private openMemory() creates an empty RowStore from those columns and marks it fully fetched and in Browse state. It emits the same stateChanged, afterOpen and afterScroll as a normal open. close() must tolerate a missing m_select. refresh() becomes a no-op, and setGenerator() throws. Still to check: the row store must accept a null transaction when reading values. Tests should cover opening empty, posting and reading back, text truncation to width, addField while open, and transaction() throwing.